The simulated boards copy every frame's pixels while holding the session mutex. A large frame therefore holds up waiters and status queries for the whole copy. The copy should not block them. It must still be true that once Unlock, Close, Dispose or destruction returns, the caller's image is never written again, even while a board delivers free-running into another module's image.

A too-small image is also only rejected at Start, and a linked module's image is not checked against that module's own frame size. An open board should refuse an image that does not fit its frame when it is locked.

Today the session mutex guards the ring, and the acquisition thread writes each frame with that mutex held. That gives a simple guarantee: once Unlock or Close has taken the mutex and cleared the ring, nothing touches the caller's images again. The cost is that Wait and status calls stall behind every pixel copy. That cost grows now that frames can be Mono16 or three-channel. Image fit is also checked late. On the KX210, Lock takes a too-small image without complaint and Start then throws ImageTooSmall. On the KX310, k2 has its own 640x480 frame, but a 32x8 image locks into it quietly.

I want the copy to happen outside the mutex, under a `writing` mark on the session. Lock, Unlock, Close, Dispose and destruction wait until that mark clears before they change the ring. I considered two other options. Holding the mutex only for part of the copy still blocks waiters. Handing the thread a snapshot of the ring without any wait would break the guarantee, because a frame already in flight could land after Unlock had returned. Waiting out the mark keeps readers free and keeps the promise to the caller.

I also want an open board to run check_fits on the whole ring at Lock. A wrong size then raises ImageTooSmall, and a wrong pixel format raises the new ImageFormat status. Nothing is kept when the check fails, so a failed Lock leaves the board unlocked. The KX210 test changes to match: THROWS(ImageTooSmall, e.Lock(...)) replaces the late throw at Start. Unlock followed by Start still has to throw NotLocked. The KX310 test first checks that k2 refuses img2 while k2 is at its own 640x480 frame. It then sets Width and Height to 32 and 8 through the param object and locks. One KX210 pattern check moves from a pixel near the top of frame 0 to the pixel at row 10, column 20, expecting 30. That value still agrees with the (k + x + y) & 0xff pattern, with img1 64 bytes per row.

The race is the important edge case. In the new test, TriggerCycleTime and ExposureTime are set to zero and Num(0) makes the board deliver frames continuously. In each of 20 rounds, k2 locks img2, k locks onto k2 and starts, and after a short sleep k2 unlocks. The test then zeroes img2, sleeps again, and uses std::count (hence the algorithm include) to check that every byte is still zero. Each round ends with k.Stop, and the original cycle and exposure settings are restored afterwards. The sleeps only make the race likely. They do not force it, which is why the test repeats the round.

Bindings and headers move with this work. ExStatus gains ImageFormat, and ExPixelFormat describes the frame layout. The Python side gains a buffer view and an image_bytes helper so that tests there can see the pixels a board sees. I still need to check that every other caller of fits handles the new format check.